Parts of the sources, including the overlay keyboard tests, no longer match the project's current formatting style. Long statements run past the allowed width, and trailing comments carry inconsistent spacing. Bring this file in line with the formatter so that a formatting check passes cleanly and real edits elsewhere are not buried in whitespace noise. Test behaviour must not change.

The overlay keyboard test defines a table of dialog cases. Each case has a name, a prepare step, a show step, an overlay accessor and an optional skip check. The "diagnostics" entry puts its show lambda's body, the `showMessage` call with its title, `buildDiagnosticsText()` and "Close", on one long line. The `SCOPED_TRACE` in `EveryDialogTakesTheKeyboardAndAnswersEscapeAndReturn` is also a single long expression. Both now run past the width the formatter enforces. The same width problem affects `centredCard` in the overlay source, and the trailing-comment alignment in the overlay header has drifted, so this is probably a project-wide reformat rather than a local fix.

I let the formatter decide the layout rather than hand-wrapping, so later runs stay stable. For the diagnostics case, the name and the empty prepare lambda move onto one line. The show lambda opens its brace on the same line, and "Close" wraps onto its own continuation. The trace string breaks after the `+`. None of this changes which dialogs run, which keys are pressed, or what the trace reports. So no new test is needed: the existing Escape and Return checks should pass exactly as before, and a formatting check should report no differences for this file.